When a search finds nothing, the empty-results panel only says "No results found" and names the query. If the search was limited to UUIDs, the user gets no hint that a match might exist among names, paths or identifiers, and no quick way to widen the search. The panel should offer a one-click way to search every field when the current search looks at UUIDs only. Its visible strings should also be translatable.

Today NoResultsPanel shows a magnifying glass, a bold "No appex found" title, and a description built in setQuery from the query alone. Those strings are QStringLiteral, so translation never sees them. The panel cannot tell whether the search was restricted, so it has nothing useful to offer beyond naming the query.

I'll give the panel a QPushButton, "Search &All Fields", with a tooltip explaining that it searches names, paths and identifiers, not only UUIDs. It sits centred under the description. Its clicked signal is forwarded as a new searchAllFieldsRequested signal. The panel doesn't know how the search is configured, and shouldn't, so it only asks; the owner switches the scope. setQuery gains an offerAllFields flag that sets the button's visibility. The caller already knows the scope when it reports an empty result, so it decides then. I'd rather do that than have the panel query search state itself. Every caller of setQuery has to pass the new argument, which probably means the content view that shows the panel, and that still needs a look. The header needs the forward declaration, the member and the signal. I'll also switch the title and description to tr() while I'm here, and use the &A mnemonic so keyboard users can reach the button.

Tests should check that the button named searchAllFields is visible when offerAllFields is true and hidden when it is false. Clicking it should emit searchAllFieldsRequested exactly once. description() should still return the query text.